After an install finishes, its journal records what was put where but nothing about the state each file was left in. A later check therefore cannot tell whether an installed file has been changed, truncated or replaced since. The journal should also record, for each file, its size, its last-write time and a checksum, so that a verify can compare against them. Journals written by earlier versions must still read as they do now. Writing these extra entries during a disc's copy must not make the install noticeably slower.

The journal header is now "disclaunch install journal 2". The entry kinds stop at kRecord and kEnd, and a kFile entry holds only the path, the byte count and whether the file existed before. Note writes each line as soon as it is noted. It syncs after every line unless a batch is open, and EndBatch then does the single sync. So a batch still makes one write call per entry. A copy that adds a stamp line for every file would double those calls.

I'm adding a new kind, kCopied, with a path, the size (in number), a new time field and a new crc field. I'm not widening the kFile line because a kFile entry has to reach the disk before the file is copied, and the stamp only exists once the copy has happened. The time is whatever the system's FileStamp reports, in its own units, so it is only ever compared on the same system. The CRC is written as exactly eight lowercase hex digits with leading zeros. The reader rejects any other length or any non-hex-lowercase character. It also rejects a path that is not a contained relative path and a line that does not have five fields.

I'm bumping the header to version 3. The old string stays as kJournalHeaderSecond so that ParseJournal still expects a codepage line after either header. Version 1 journals keep their current path, and journals of versions 1 and 2 simply have no copied lines. RollBackInstall has to list kCopied among the kinds it skips, because the file's own kFile line already undoes the file. For batches, Note will append the line to a buffer while batch_ is set. EndBatch will swap the buffer out, write it once and sync once. If that write or sync fails, it keeps the entries in memory only, as Note already does for a single line.

Tests should round-trip a copied line, including a CRC small enough to need leading zeros. They should reject uppercase, short and non-hex CRCs and absolute or escaping paths. A version 2 journal should still parse with its code page, and a version 1 journal without one. Rollback should ignore copied entries. A batch should reach the file in one write and one sync, and a failed batch should drop the file and keep the entries in memory.